Large HTTP downloads cost more than they should. Every byte the transfer delivers is first collected in the body's own buffer and then copied again into the caller's buffer, so a big answer is copied twice and held twice for a while. Also, when a server sends a compressed body (for example gzip), the body reports the announced length as its size, but that length counts the encoded bytes, not the bytes the reader gets. The reader then sizes its room from a wrong length. Bytes should reach the reader without the extra copy, and only a trustworthy length should be reported.

Today `read` waits until `pending_` holds bytes, resuming a paused transfer if needed and driving it with `drive_until` until `available() > 0` or the transfer pauses. Then it copies from `pending_` into `out`. `on_write` appends every piece curl delivers to `pending_` and pauses the transfer once `available()` reaches `pause_threshold`. So each byte is copied twice: curl's buffer into `pending_`, then `pending_` into the reader's span. Callers like `read_all` already hand in a span pointing at the final place in their text, so the middle copy is pure overhead. During a large download it also keeps up to a threshold's worth of bytes alive in a second place.

My plan is to let `on_write` see the reader's room. For the duration of a read I keep the span as `target_` and count how much of it I fill in `delivered_`. When nothing is waiting in `pending_` and the whole piece fits in the rest of the room, `on_write` copies it straight there. A piece that does not fit goes to `pending_` whole, because curl hands it over once and I can't split the acceptance. Once something is pending during a read, the next piece pauses the transfer, so at most one piece waits. Outside a read, for example while the head arrives, the old rule stays: pieces are taken into `pending_` up to `pause_threshold`. I considered simply lowering the threshold, but that keeps the double copy. Writing straight into the target is the only way to drop it.

Order is the subtle part. Bytes go to the target only while `available()` is zero, so delivered bytes always come before anything pending, and the pending bytes are handed out first on the next read. The read loop now ends on `delivered_ > 0 || available() > 0`. If something was delivered, it returns that count even if a piece is also pending. If only a pending piece arrived, it falls through to the existing copy from `pending_`. The span must not outlive the read. A small guard object clears `target_` on every way out, including the error returns for a failed transfer. A zero-length write returns 0 right away.

The size hint is the second problem. With a content coding, `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` gives the encoded length, while `read` hands out decoded bytes. `read_all` now treats a hint as the exact whole length and sizes its room from it, so a wrong hint is worse than none. I'll watch for a `content-encoding:` header in `on_header` and note whether its coding is something other than empty or `identity`. `size_hint` then returns nothing for such a head. The flag has to be reset at each new status line, like `head_location_`, so an encoded redirect or interim head does not affect the final one.

Nothing else in this class should need to change. The pause and resume handling and the failure text stay as they are. I should still check that every caller of `read` expects short reads, because a read may now return fewer bytes than fit, even when more are on the way.

Tests should pin down a few cases. A body larger than the reader's span, read in small spans, must come out byte-for-byte in order across direct and pending pieces. A span smaller than a single curl piece must still make progress. A gzip answer must give no size hint, and an identity or unencoded one must keep giving the announced length. A redirect whose first head is encoded and whose final head is not must report the final length.